The company name and the current period text are each read in more than one place: admin, closing and vouchers each have their own reader. These copies differ in query, in how an empty row is treated, and in error text. A window's header can therefore differ depending on which copy it uses. One shared reader is wanted for each, used by every caller, so captions and headers agree.

Today Frmkjkm fills its report header through admin::companyName. That function reads the whole company record through readCompany and returns its name. MDIMain builds its caption the same way. ReadOnlyList goes through closing::companyName, which selects dw_name from dwmc and returns an empty string when there is no row. The period text has two copies as well. closing::currentPeriodText runs its query with no limit. vouchers::currentPeriodText uses "limit 1" and a different error message. Keeping one per module has already let the copies drift apart.

I'll route all callers, this window included, through the shared readers declared in db/bookheader.h under the books namespace. Then I'll delete the admin, closing and vouchers copies and their declarations, so none can come back. In this window only the include and the call change. The header stays blank on failure through value_or(QString()). The lookup table in the store tests should call books::companyName. A test should pin down the result when the dwmc row is missing, the error when the dqkjqj row is missing, and the failure when a read fails. I still need to check which empty-row behaviour and message the shared reader settles on.